A report run with an output file set builds the whole document in a temporary file first and only then produces the real output. File runs should write straight to the output file instead. That avoids a second copy on disk and stops a small or full temp directory from failing runs that never needed it.

At the moment the test `TemplateWithoutFieldsComesOutAsWrittenToFile` expects a file run to leave exactly one entry in `report.tempNames`, and that entry must be named with the "qxr" prefix. So a file run goes through a temporary stream before the output file is written. I want a file run to write its output directly. The fixture's check would then become that `tempNames` stays empty, while `TempFiles()` still ends up empty and `Executing()` is still false.

The hard part is that the colour and font tables sit near the top of the document. A direct write may already have put them out when a picture border or an FRTF fragment turns out to need a new colour or font. In that case the tables have to be written again so that the file still matches what a stream run produces. Runs into a caller's own file stream should keep using a temporary file. The tests need to cover several things. Golden cases should give identical bytes from a file run, and a failed run should leave no output file. A border that adds a colour late and FRTF fragments that bring a font should both give file output equal to the stream output. Under a full $TMPDIR, a file run should succeed, while a stream run should fail in the temp directory.